When an SGF file contains several game trees, the program opens only the first one and tells the user so. When the user saves, the other games are silently dropped and are lost from the file. That is destructive, because a user can lose whole games just by opening a collection and saving it. Saving should write the first game as edited and then write the remaining games back unchanged. The message about several games should say that the rest will be kept when saving.

Today the tree builder stops at the first game's closing ")" once it sets rootClosed_, and the writer emits only the record it knows about. Whatever comes after that paren is never kept anywhere, so it cannot be saved. The parser already counts the games and reports the count, so the missing piece is carrying the leftover text through to the writer. I want the builder to record the offset just past the first game's closing paren. Switching the loop to iterate by reference lets me take &c relative to the text's data pointer. I keep that offset as npos when the text ends inside the first game, and in that case nothing is kept.

I keep the later games as raw text and do not parse them into records. Parsing them would round-trip them through our dialect and change them, and the user never edited them anyway. One problem with raw text is CA: a file has one encoding, which the first game names. A later game that claims Shift_JIS would contradict whatever we write. So I strip every CA property from the tail, scanning for "[" and walking back over uppercase letters to find the id. PastValue finds the end of each value, so escaped brackets are handled. The remaining text goes into SgfDocument::laterGames. It probably has to be copied into GameInfo::laterGames wherever the document becomes a record (that step still needs a look), and the writer appends it after its final ")". The CLI and UI message about several games needs new wording.

Tests should pin down several things. Three games, with a CA in the third, save as the first game in full and then "\n(;B[bb])\n(;B[cc])\n", with the trailing newline kept. The command-line stderr shows the new sentence. The existing aggregate initialiser in the extended-record test needs one more field.